The intro text at the top of the PIC16F873A RS-232 firmware dialog does not fit. It has an explicit line break and is long, but it shows as one unwrapped line in a short box, so part of it is cut off. The full description should be readable.

The first entry in kControls is a Label holding two sentences joined by an explicit "\n". Its box is 250 wide and only 18 tall, placed at y 5. MakeControl builds every Kind::Label as a QLabel with setWordWrap(false). So the long Russian text cannot reflow, and the second line probably has no vertical room. I could special-case this one control, for example by splitting it into two labels. But the template table already carries geometry per control, so the simpler fix is to let labels wrap and give this label room for two lines.

I turn on word wrap for all labels in MakeControl and grow this label to 252×25, starting at y 2. It must still clear the "Порт:" label at x 265 and the button at y 28. Wrap also applies to the short labels such as "Порт:". I need to check that none of them now breaks oddly inside its narrow box. A test should confirm that the full intro text is visible and unclipped, and that no other control overlaps it.